When a file's name contains control characters such as ESC, BEL or a carriage return, tonvera-cli writes them raw to the terminal in its error and status lines. The terminal then acts on them: it retitles the window, rewinds the line or mangles the rest of the output, so the user cannot tell which file failed. Every command that prints a file name or a message about a file (convert, loudness, transform, play and verify) should show those characters as visible escapes, such as `\x1b`, so the output stays readable and truthful.

In runConvert, every diagnostic goes straight into fprintf through qPrintable. That covers the output-folder error in why, each failure's source and reason, each warning's source and reason, and the interrupted summaries that join keptPartial and removed with ", ". Nothing filters the text. A name holding ESC, BEL or CR reaches stderr byte for byte, and the terminal interprets it. The reason text can embed the path as well, so escaping only the source field would not be enough. The same pattern exists in runVerify for the log or cue source, the lookup reason, the result column and the track file name.

I want one small shared helper in the cli directory that turns control characters into visible `\xNN` escapes. I will apply it at the point where each string is printed. Escaping earlier, inside convertFiles or the FileFailure records, would change data that other callers, probably the GUI, rely on to hold real paths. The terminal is the only consumer with this problem, so the fix belongs at the print boundary. For the joined lists I can escape the whole joined string, because the ", " separator has no control characters. The fixed format text and the hex CRC columns in verify are produced by the program, so they need no escaping.

The other commands that print names (loudness, transform and play) still need a look, and they should use the same helper. A test should create a file whose name holds ESC, BEL and CR. It should run each of those commands on that file and require a nonzero exit. It should check that stderr contains the escaped form, `bad\x1b]0;owned\x07\x0d.wav`, and that it contains no raw ESC or CR anywhere.